The raw side of this benchmark reads the goods row and the store with plain selects. The service being measured now holds the store, and the category, against deletion until the commit. On Postgres the raw side should take the same hold, so the timings compare like with like.

Right now the raw setup prepares the goods and store lookups as plain selects on every back end. Only the rows the posting changes get the Postgres lock suffix " for update". The service code now takes a use-hold on the rows a document names. The goods code, for example, calls db::lockForUse for the category and the store where it used to only check that they exist. As it stands, the raw statements skip that work and the ratio is skewed. The recharge benchmark is getting the same treatment for its operator and store.

I'll add a second suffix, " for key share", used only on Postgres and empty elsewhere, and append it to the goods row and store selects. I'm not reusing " for update": these rows are only referenced, not changed. A key-share hold blocks deletion and key changes but doesn't serialize concurrent postings the way an exclusive lock would. It probably matches what lockForUse issues, but I still need to check that, and whether the layer also holds the employee row.

If the header comment lists the steps of the posting, it needs the same wording update. The run should show both statements still prepare on Postgres and SQLite, and still return their rows inside the transaction.